A number argument too large for a 64-bit whole number, such as 99999999999999999999, is accepted by Statement::number and by StatementParser::parse, but it reaches the database as 0. Both should refuse it with the ConversionFailed error, just as they refuse other non-whole numbers. That way an oversized value fails loudly and never runs silently as zero.

Statement::number already refuses text that is not a whole number, such as "1.5", "x", " 1", an empty string or injected SQL, and raises err::ConversionFailed. A string of digits, though, looks like a valid number even when it is far too long. The ODBC dialect binds a Number argument with toLongLong(), and that call returns 0 on overflow, so the query runs with a zero in place of the value and nobody is told. The check belongs in Statement::add, where every argument passes, whether the builder or the parser made it. For a Number-kind argument I call toLongLong with an ok flag and throw DbError(ConversionFailed) when the value is out of range. I word the message the way the server words its numeric-to-bigint conversion error.

The tests should pin two cases: "99999999999999999999" now fails through number(), next to the other bad inputs, and a parsed call whose second argument holds that value also gives ConversionFailed instead of being accepted. "-12" must still be accepted.